Help does not open from the shared program data: asking for a help topic or the contents, or for the short pop-up help on a control or an error, probably does nothing today. Both should open the help window, or show the pop-up at the requested point. Separately, localizing a window should leave the toolkit's own internal parts alone, so their texts (which the toolkit now translates itself for Russian) stay correct.

TGlobalData holds two hooks, FTopicOpener and FPopupShower, that other code calls to open a help topic or show a pop-up. The constructor never sets them, so those calls probably do nothing. I want one place to own this, not every form, so I set both in the constructor. For topics, "index" means the table of contents and goes to OpenHelpContents; any other name goes to OpenHelpTopic with the parent widget. For pop-ups, the text file name picks the source. "errors.txt" reads from ErrorPopupText, and anything else reads from HelpPopupText. The text is then shown with ShowHelpPopup at the given point in PopupHelpFont. If a topic number has no text, nothing should appear, rather than an empty box. This needs the help-window and help-popup headers.

LocalizeWidget walks every named child and looks up a key from its name. The toolkit names its internal parts with a "qt_" prefix, for example inside message boxes and dialogs. Those are not our texts, and they are now translated by the toolkit's own translator. So I skip any name that starts with "qt_", just as empty names are skipped. Tests should check that "index" and other topic names each reach the right opener, that a pop-up with empty text shows nothing, and that a "qt_" part keeps its text after localization. The Russian-coverage test, which collects part keys, should not pick up "qt_" parts.